Several of the settings side windows open from the main window but are not connected to the game. Finished games never reach the tally. The spectator list does not follow who is watching, and it cannot kick anyone. Edited chat phrases are not applied to the chat or saved. Help has no way to reach About. The game start window's points and game type are not kept between runs. Each of these windows should work with the running game, and their choices should go in the same settings file as everything else.

Right now main() creates the side window objects and hands them to showSideWindow, which maps each name to a widget and shows it. The only settings hook is onLoadIni. It reselects the game start window's current choices so that its option boxes get drawn, which means nothing about those choices is ever read from or written to the settings file. The "tally" and "phrases" names just show a bare window, with no data from the table or the chat panel. The chat area has become its own ChatPanel inside Tchat, so main needs the chat panel header and the individual settings headers instead of the old combined side-windows header. PhraseCount and savePhrases probably come from one of those headers. I need to check which one.

For the game choices, Tchat's saveinifile and loadinifile should go through a pair of callbacks rather than including the game start window. gameChoices returns the current points and type, and selectGameChoices applies what the file held. The settings file may have no entry for either value. In that case an empty string keeps the window's current choice instead of selecting nothing, and that still draws the option boxes the way the old onLoadIni did. Keeping Tchat ignorant of the settings windows matches how sendHook and ownName are already wired here.

The tally counts games against the other three players. I'll build those names in one small lambda that walks seats 1 to 4, skips state().localSeat, and asks chat.seatName. Both the onAddGame hook and the tally view use it, so a game is recorded and displayed against the same names. If the tally file fails to load, loadMessage is non-empty and I post it as a system line in the chat so it isn't lost.

The spectator list gets the whole list of "seat: name" entries in arrival order each time. I reconcile it: first remove entries that are no longer present, then add any that are missing. This avoids clearing and refilling the window, which would flicker and lose the selection. onHosting turns on hosting mode so removals are offered, and the list's kicking callback goes back to chat.kicking(seat).

Phrases are edited against what the chat panel currently holds, so opening "phrases" reads the phrases from the panel and passes them to PrhaseList1Click. Applying stops at PhraseCount or at the length of the list, whichever comes first. It sets each phrase on the panel and stores it, and any save error goes to the chat. The "tally" name now opens the tally view with the seat names, and a new "weblink" name opens the About window's web address. Help's showAbout shows and raises About. Download's closeMainWindow closes the chat window, and through onClosed that ends the program.

Tests should check several things. A gameChoices/selectGameChoices round trip should survive save and load, and empty strings should leave the current choice alone. An onSpectators call with one entry removed and one added should leave the list matching exactly. Applying fewer phrases than PhraseCount should change only those slots. onAddGame should pass the three non-local seat names, and showSideWindow("phrases") should present the panel's current texts.